Running brumlet with the wrong number of arguments prints the usage text and the "many arguments" hint, but it still exits with 0. This happens whether the shell expanded an unquoted pattern or not, and whether a mistyped option led to it. A script calling brumlet then takes the mistake for a successful conversion. Every wrong use that ends in the usage text should exit with a distinct non-zero code. Bare usage, help and version requests should keep exiting with 0.

The driver test today works out the expected exit code from the output text. It expects 255 if the output contains "couldn't" and 0 otherwise. So the three-argument cases, which print kUsage with or without kManyArgumentsHint, are pinned to 0, and so is {"-h", "--version", "x"}. That is the behaviour I'm changing. A wrong argument count should now end with 246. A pattern that cannot be found keeps 255, as in {"--help", "-h"}, which prints "couldn't find namefile -h".

Deriving the code from the output no longer fits, because usage text can now mean either success or a wrong use. I'm giving each Case an explicit code field that defaults to 0 and asserting RunBrumlet against it. The shell_expands_wildcards flag needs its value written out wherever a code follows it, so all those rows but one pass true. The false row shows that the exit code does not depend on whether the hint appears: the same three arguments give 246 either way. The cases with empty arguments, help and version keep 0.

Other tests move with this. In the end-to-end test, UsageWhenTheArgumentCountIsWrong expects 246. The launch test for files dropped from Explorer expects 246, and its check for a.xi should probably key on the conversion code rather than on any non-zero code. The instruments test, with "--Kit out.xi *.wav", expects 246. In the code itself, the path that prints the usage for a wrong count still needs a look so that it returns 246 instead of 0. Help, version and empty arguments must stay at 0.